When a probe tick is served late, the next send is pushed off the cadence grid. The scheduler holds it back until half a period after the late one, instead of sending it at its own grid time. Sends should stay on the start + k × period grid. A stall should only delay the one send it hit, and ticks missed during a stall should still be skipped rather than fired in a burst.

Today `next_cadence_tick` computes the first grid tick after `now`. It then takes the max of that and `now + period / 2`. So after a late tick, the following tick can land off the grid. In the 64 pps test the period is 15.625 ms. The third tick is served at 43.75 ms, 12.5 ms late. The fourth is due at 46.875 ms but is held to 51.5625 ms, half a cadence after 43.75. That floor is the whole cause. I drop the `std::max` with `now + period / 2` and return the clamped grid value directly. The comment loses its sentence about holding back. Missed-tick skipping still comes from `since / period + 1`, and `since` is still floored at zero for a `now` before `start`. Another option is to skip a grid tick that falls too close after a late send. I reject it because that would drop a probe from a finite schedule.

What I accept is that two sends can go out close together, here 3.125 ms apart. The existing `MissedTicksAreSkippedNotBurst` test should keep passing, since grid skipping is unchanged. I rename the stall test to say a stall sends once and the grid goes on. Its expected fourth offset becomes 46.875 ms. The remaining offsets, 62.5, 84.375, 93.75 and 109.375 ms, stay the same. That pins down that the tick after a late one fires on its own grid time.